On network or FUSE file systems the tree walk is much slower the first time it visits a tree than on later visits. Stat work is handed out in very small pieces, and that hurts a cold walk badly. The walk should be about as fast on a first visit as on a warm one, without giving up much of the warm speed.

Where requests wait, TreeWalk runs on kThreadsWhereRequestsWait (64) threads and hands out stat calls in pieces of 2^kPieceShiftWhereRequestsWait, which is 2^3, so 8. Small pieces were meant to spread one directory's stats over many threads, so that the directory the caller waits for finishes soonest. That works once the client already knows the names. On a first visit, though, many lookups of new names in the same directory wait on each other in the kernel. Many threads each holding 8 names from one directory mostly queue up behind one another. The measurements I record in the comment, over latfs at 1 ms, show pieces of 8 at 4.0 s cold and 1.0 s warm. Pieces of 64 take 1.2 s in both cases, close to the 1.4 and 1.2 s that "floor -j 64 -s" gives. So I raise the shift to 6 rather than adding a cold/warm switch, which the walk has no cheap way to detect, or cutting threads, which would leave fewer requests in flight.

I keep the thread count as it is. I reword the comment at the top of the file so it says "smaller pieces" and "sooner", since the pieces are now only relatively small. I also note the trade-off next to the constant. One edge case: a directory with at most 64 entries now goes to one thread as a single piece, which probably costs a little on warm walks of small directories. Any test or other code that assumes pieces of 8 where requests wait still needs a look. A test should pin down pieces of 64 where requests wait, and that the CPU-count threading elsewhere is unchanged.